Label captions written with "&&" to mean a literal ampersand now show both ampersands on screen. They should show a single "&", as the program's captions intend. Other controls should keep showing their captions as they do today.

Every bound control gets its text from `Caption`, and `FormBinding::Label` passes that result straight to `QLabel::setText`. Buttons and check boxes probably read "&&" as an escaped ampersand and draw one "&". A QLabel with no buddy probably shows the text as written, so a caption like "Scan && Upload" appears with two ampersands. The fault is in how the label displays the text, not in the caption.

I won't change `Caption` itself, because the other controls depend on its output and it already looks right there. Instead I'll add a small wrapper used only by the label binding. It turns each "&&" into "&". The replacement runs left to right and does not overlap, so "&&&" becomes "&&". A lone "&" is left untouched. The label's tooltip and font handling stay as they are. A test should check that a label whose caption holds "&&" shows one "&", that a caption without ampersands is unchanged, and that a button with the same caption still behaves as before.